The firmware transfer reports to its front ends through calls shaped like the firmware window's controls: set this label's text, set the progress range, scroll the log. It also needs a text-lookup callback passed in to word its own labels. radar-cli and the tests must mimic widgets they lack, with several calls left empty. The firmware page must create and free a device handle the transfer uses. I want the transfer to report what happens as plain values, with the wording shared by all front ends, and to manage its own handle when a caller has none.

Today IFirmwareOutput is a list of widget operations. AppendLog, ScrollLogToEnd, SetRunningModeText, SetDeviceIdText, SetFileSizeText, SetChecksumText, SetProgressText, SetProgressRange and SetProgressValue each map to one control. The transfer fills them with finished strings. It builds those strings from string-table identifiers, kept as an enum inside the transfer's source, and from RunningModeName. It looks them up through a FirmwareTexts std::function that the constructor takes. So the transfer owns both what happened and how it should read on a dialog. The terminal front end shows the cost: ScrollLogToEnd and SetProgressText do nothing, SetDeviceIdText is dropped, and SetProgressRange only stores a maximum for a later call.

I am replacing this with IFirmwareObserver, which reports events with their values. OnRunningMode and OnDeviceId take std::optional<uint32_t>, where no value means the module did not say. OnPartitions passes the entries. OnImage passes bytes and checksum. OnProgress passes sent and total. OnBusy, OnPortClosed, OnMessage and OnFinished mark the stages. Each front end then decides how to show these. The wording that used to live in the transfer moves to a shared header, firmware/FirmwareTexts.h, which both the dialog and radar-cli include. The transfer keeps FirmwareText(id) for its log lines and messages, so the injected lookup goes, along with its empty-string fallback. I considered keeping the callback and only renaming the methods. That would still have forced every front end to supply a lookup, and the CLI would still have received text where it wants numbers.

Some cases need care. OnProgress fires with nothing sent before the first packet and then after each packet, so a bar can start empty. Total travels with every call, which removes the separate range call and the risk of drawing before a maximum is set. OnBusy(false) must arrive even when a download fails before the image information goes out. OnMessage loses its caption argument, since the caption is the front end's choice. OnFinished must remain the very last call, after m_ended is stored. A listener may start the next operation from it, though not inside the call itself. OnPortClosed is new: it lets the window know the exchange is over while the operation is still finishing.

The device handle gets the same treatment. CDownloadDlg currently creates m_ownDevice, then closes and destroys it in its destructor after resetting the transfer. I am adding a constructor that takes only the observer and creates its own handle with KVEL_Interface_RadarDevice_Serial_Create. The destructor calls Stop and then KVEL_Interface_RadarDevice_Serial_Destroy, relying on destroy to close the port. m_ownedDevice must be declared before m_device so it is initialised first. The borrowing constructor leaves m_ownedDevice null, so destroy will receive a null handle. I still need to check that it accepts one.

Several other places have to follow. The transfer's source drops its enum and RunningModeName, and Message stops asking for a caption. The terminal front end in radar-cli becomes TerminalObserver and formats values through RunningModeText, FileSizeText and ChecksumText. It now includes strings/StringTable.h in place of ui/Strings.h, probably because the shared texts come from the string table rather than the UI. The firmware page builds the transfer without a handle. It reports its own missing-image error without local identifiers and implements the new observer methods. Test fakes of the old interface need rewriting.

A test should use a recording observer to pin down the order of events. For a query: OnLog lines, then mode, device ID and partitions, then OnPortClosed, with OnFinished last. For a download: OnBusy(true) before OnImage, OnProgress(0, total) before any packet, the final progress equal to the image size, and OnBusy(false) on failure paths. It should also check that an unreported running mode or device ID arrives as no value rather than zero.